The list box carries two settings that mislead callers. ItemHeight only matters before the list has a window, and IntegralHeight only switches the scroll mode. The in-place editor's pick list sets both (11 and true), yet rows are laid out one font height high regardless. The list box should offer only the row height it actually lays out, so callers cannot set values that have no real effect.

Today RowHeight() returns itemHeight_ when the widget has no window yet (WA_WState_Created unset), and otherwise the font metrics height. So the answer changes depending on whether a window exists. SetIntegralHeight only toggles between ScrollPerItem and ScrollPerPixel. The header comment claims it keeps whole rows at the top, which overstates it. The only user besides the list box test is TCgInplaceEdit, which sets IntegralHeight true and ItemHeight 11 on its TPopupListbox. I'll check whether anything else calls these before removing them. I'll make RowHeight() always return QFontMetrics(font()).height(), and drop the setters, getters, members and comment lines.

The pick list will then scroll with the widget's default mode instead of per item. That is acceptable, but it is worth confirming the popup still looks right. The list box test currently asserts that the pre-window nominal height is 11. That part goes, and the test keeps pinning down that rows are one font height once a font is set. The test's name still mentions the window, which could be tidied separately.